When a clip has no sound, or its file does not report a video bitrate, the clip's row in the list shows "0.00" for the bitrate and "0" for the sample rate. That reads as if the clip really had a zero rate, not as if the value is unknown. The row should show an unknown value the same way the file grids already do, so users are not misled about what the clip holds.

In TClipInfo::SetMediaInfo, the row's second and third lines are built straight from f_VideoBitrate, f_AudioBitrate and i_AudioSampleRate. They go through FormatFloat("0.00", …) or IntToStr with no check. A clip without an audio track has no audio bitrate and no sample rate, and the probe probably reports them as zero. So the row prints "0.00" and "0", which looks like a measured value. The file grids already show "-" for a value the file does not give. The clip row should use that same mark, so I will keep it as a named constant next to the other file-level constants and not scatter string literals.

The check is one small rule: a value greater than zero is shown formatted, and anything else shows the unknown mark. I will write it as a local lambda that takes the number and its already formatted text, so each call site keeps its own format. Using "> 0" and not "!= 0" also covers a negative sentinel, if the probe ever returns one. I apply it to the video bitrate, the audio bitrate and the sample rate. I leave the frame rate and the picture size as they are, because a clip without them is not something this row needs to handle. A test should feed SetMediaInfo a silent clip with zero audio values and a zero video bitrate, and check that line 3 shows the mark for both audio fields. It should also check that normal positive values still come out as "0.00"-formatted numbers.